Several toolbar buttons of the add-in do nothing useful. Clearing the Immediate window, closing code windows, the MSDN toggle and the version dialog have no real behaviour behind them. Nothing tells other parts of the program when a toolbar command, node click or reload is running, and such work lets window messages run. The buttons should do their jobs, and the rest of the add-in should be able to see that a command is running so it can hold back clicks that arrive meanwhile.

Today DocMain only offers ShowFindDialog, and tbrMain_ButtonClick has nothing to call for several buttons. Those buttons are WIPER (clear the Immediate window), MSDN, closing the code windows, and the version dialog. The IDE side is gaining sendKeys and a key handler, and the headless platform now routes SendKeys through that handler. So I can clear the Immediate window by keystrokes in ClearImmediateWindow, the way the real IDE expects. MSDN becomes a Check-style button, so I need showHelpWordBand(bool) to show or hide the help-word band and its box from the toggle state. ShowAboutDialog is modal and centred on the screen, and it shows this machine's memory figures. CloseCodeWindows hides every code window, designer and object browser.

The harder part is re-entrancy. FindNewProject, tvwProject_NodeClick and SetFindResult can pump messages, for example through the hourglass and mouse-pointer changes, so a second click may arrive mid-work. I use a counter held by an RAII BusyScope rather than a bool. Nested scopes then work, such as SetFindResult triggering a node click or a reload, and early returns and exceptions leave the count balanced. I delete copying so a scope can't double-decrement. busy() is public so the callers that handle pending clicks can check it. Tests should check that busy() is true inside a node click or reload and false after, including after a thrown error. They should also check that WIPER actually empties the Immediate text and that the MSDN toggle flips the band's visibility.